While playing, the table offers no aids at all. The human's hand cards are all drawn the same way, the contract menu carries no marks, and once a trick is gathered there is no way to look back at it or to tell who won it. In the layout contract, the recently laid cards cannot be picked out either. There is also no sign on screen of whether the sound is muted. I want the table to show these aids. Marked hand cards and contract buttons should stand out, and a view of the last trick should be available. While that view is open, the banner should say "Last trick, won by" followed by the winner's name, or "me" for the human. It should say "No trick taken yet" before any trick is taken. In the layout contract it should say "Last cards laid, newest in gold", or "No card laid yet" if none have been laid. A mute indicator should appear on the table.

DrawTable paints the table back to front: hands, contract pictures and buttons, the pass picture, the end-of-contract sheet, then the clock and the banner. DrawHands calls DrawCard for every slot of every seat without exception, and the banner always comes from BannerText. None of this knows about the new aids state, which GameState now carries as Aids and which the rules never read. The drawing side needs to consult it. I'll keep the actual mark painting in a separate play-aid drawing header. This file then only decides where in the paint order each mark goes and what text the banner carries.

In DrawHands, a slot is drawn marked only for kHumanSeat and when HandSlotMarked says so. Every other card still goes through DrawCard. That keeps the opponents' hands untouched, so a mark can never leak information about them. The contract button marks are drawn right after the buttons, inside the same ContractMenuOn check, so they never float over an empty table. The last-trick view is drawn after the end-of-contract sheet and before the clock and banner, so it sits above the table while the text stays readable. The mute indicator goes last, after the banner.

The banner switches to LastTrickBanner only when Aids.LastTrickShown is set. In the layout contract there is no trick to win, so the text depends on LastLaidCount being above zero. Otherwise, a LastTrickCount of zero means no trick has been taken yet. For the winner I clamp LastTrickWinner into 0 to kSeats-1 before indexing OpponentName, so a stray value cannot read past the array. The human is called "me". An opponent with a blank trimmed name falls back to "seat N", lower case because the name sits mid-sentence. SeatName exists, but it appends "'s" and capitalises "Seat", so it does not fit here.

The test should set LastTrickShown and check the text drawn with the deluxe font at the banner position for each case. Those cases are a queens trick won by a named opponent, one won by the human, the king contract with no trick taken, and the layout contract with and without laid cards. Separately, I should check that the header comment for DrawTable mentions the aids' marks. I also need to confirm that the play-aid drawing functions tolerate states where no aid is active, so they draw nothing there.